The comments in the hardware-register read and write handlers explain device behaviour in terms of how the emulator is built: "a build without the tile-accelerator input", "once the drive is built". The tile-accelerator pointer case also carries two overlapping comments that say nearly the same thing. This misleads anyone reading the code, because what actually decides the answer is whether a device has registered callbacks for a register. I want these comments to describe that behaviour accurately and once each. No behaviour should change.

Today ReadDwordValue answers kTaOlPointer with 0 and kTaIspPointer with the stored kTaIspBase value. Above these cases sit two comment paragraphs. One says the bases move with the headers and vertex blocks received, and that none arrive in a build without tile-accelerator input. The other repeats that without a tile accelerator the object-list pointer reads 0 and the parameter pointer reads its base. ReadByte and WriteByte look up Callback(p, &TDeviceCallbacks::readByte or writeByte) for the address. Their comments say the GD-ROM task-file registers go through "the drive's callbacks once the drive is built".

The code never asks whether something is built. It only asks whether a callback is registered for the address. So I'll rephrase each comment around registration. The task-file bytes go through the callbacks the GD-ROM drive registers. The two TA comments become one: these are the values the pointers read while no tile accelerator has registered them, and a tile accelerator that has registered them answers with its own moved bases. I'll keep the register list and the note that unclaimed byte reads answer all ones, showing 0xFF. I still need to confirm that the dword read path checks registered callbacks before it falls back to ReadDwordValue, and that the tile accelerator really claims kTaOlPointer and kTaIspPointer. Otherwise the new TA wording would be wrong.

Nearby comments in other files have the same problem: a "Step 5 of every path" heading and an "added for this platform" marker point at context the code doesn't hold. I'll reword or drop those too. Because nothing executes differently, tests don't need to change. Existing tests should still pin that with nothing registered, kTaOlPointer reads 0, kTaIspPointer reads its base, and a byte read from an unclaimed register gives 0xFF.